When a recording is finalised, its scene stills are saved as JPEGs named after the output base name, even when the first AVI got a different name because a file was already there. An older still of the same name gets overwritten. Failures pass silently too: without Lumask.exe, or on a full drive, stills are simply missing. Stills should follow the first AVI's actual name and never overwrite an existing file. When some cannot be saved, one message should say how many and why.

Today SceneStillsSave names every still from glOutBaseName. SceneJpgSave deletes the target along with the exchange files before it writes. It returns only 1 or 0, and the caller ignores that. So a still from a past recording of the same name is wiped. A missing Lumask.exe means each still sits through its waits before failing, and the user is never told. The finaliser already picks a unique AVI name in Deliver. I'll keep the first of those, without ".avi", and pass it in as the base. Each still then gets its own unique ".jpg" name through UniqueOutputName, checked against what already exists, and SceneJpgSave stops deleting the target.

SceneJpgSave should return a reason instead of an int: no Lumask, a file that cannot be written, or Lumask making no JPEG. Once the first failure is no Lumask or a silent Lumask, the remaining stills can only fail the same way, so I'll count them without waiting. A single box at the end reports failed of count and the first reason. Tests should pin the exact text of that message for each reason.